The GetNotaFiscal call and its data packet are described in several places that have to agree by hand. The emission screen builds an eleven-element argument list inline. The filter header has its own argument struct. The server reads the arguments back by bare position and defines its own "T", "S"/"E" and situation-list rules. If one side changes the order or the meaning of an argument, the others drift without anyone noticing. The argument order, the packet type and these codes should be defined once and shared by the client and the server.

Today TfrmEmissaoRPS::GetNotaFiscal passes its eleven parameters straight into AppServer().Call as a brace list, and it decodes the reply as kpv::net::DataPacket. The filter header declares TNotaFiscalArgs with the same eleven fields. On the server, ReadInvoiceFilter turns every argument into a string and picks them out by index, for example t.value(9) for the direction and t.value(1) for the operation types. The dispatcher keeps a separate method table of names and argument kinds. The order is therefore written out in at least three places.

I want a shared protocol layer to own the contract: the argument struct with toList and fromList, the method layouts, the codes, and DataPacket. On the client, this file then builds a protocol::NotaFiscalArgs and calls args.toList() instead of writing its own brace list. The status header include moves to the protocol directory. The filter header can simply alias TNotaFiscalArgs to the shared struct, which keeps the existing callers and its operator== intact. I prefer one shared definition over a comment warning that the two orders must match, because only a shared definition lets the compiler help.

Other code also has to follow: the dispatcher's table should take argument kinds from the shared layouts, and the server filter should use the shared direction, "T" and situation helpers. A test should pin down that toList and fromList round-trip all eleven fields with the dates in positions 7 and 8. It should also check that the list the client sends matches the argument kinds of the server's GetNotaFiscal layout.